Some writes through a record set report success even though nothing reached the file. A table in a file made elsewhere can declare "ON CONFLICT IGNORE", so an insert is silently dropped. A delete can also find its row already gone because another record set removed it. Both should fail with a "record deleted" error instead of looking saved. Separately, a double field holding NaN or infinity shows as 0 and should show its real value.

Right now RecordSet::update runs the INSERT and at once takes conn.lastInsertRowid() as the new row. It then adds a Row holding the buffer to its cached rows. If the table's own conflict rule ignored the insert, no row was stored. The record set then still gains a phantom row with a rowid that is not the new record's. deleteCurrent has the same blind spot: it runs DELETE by rowid and removes the cached row whether or not anything matched. A row deleted through another record set still "deletes" fine. Checking conn.changes() right after each statement and requiring exactly 1 catches both cases. The throw has to come before the cache is touched. That way recordCount stays as it was, the buffer is kept on a failed insert, and the current row stays put on a failed delete. I'm using KError::RecordDeleted for both, since to the user the record simply isn't there. The message differs for the insert. Triggers are turned off at connection level, so they shouldn't add to the changes count. Still, I'll verify that changes() is read from this connection right after exec.

In text(), zNumText has no way to spell NaN or infinity and gives 0. So I'll check with std::isnan and std::isinf first and return "NaN", "Infinity" or "-Infinity". That needs <cmath>. The tests should cover two cases. An insert into a UNIQUE ON CONFLICT IGNORE column must fail and leave the count at 1. Deleting a row already removed by another record set must fail the same way.